Attaching recent-market data to a board does a keyed lookup for every row, even though a board built from a load usually lists rows in the same order as the feed. On large boards this step costs more than it needs to. It should run faster while attaching exactly the same matches.

Right now `BoardFacts::attachRecent` walks the first `count` rows of the board. For each one it builds a key with `keyOf` and calls `recent->find`, then copies `kickOff` and `lastMoveAt` from the match into the per-row arrays. When the board is unsorted and came from a load, row r's match is almost always the entry right after the one found for row r-1 in `recent->matches()`. So I can keep a cursor `next`. For each row I first compare the key against `matches[next].key`, and only fall back to `find` on a mismatch or once the cursor has passed the end of `matches`. After any hit I move the cursor to one past that match's position, taking the pointer difference from `matches.data()`. That way the sequence picks up again after a gap or a reordered row.

This relies on `find` returning pointers into the same vector that `matches()` exposes. I still need to check that, since the pointer arithmetic would be wrong otherwise. I keep the index instead of assuming the order, because sorted or filtered boards must still resolve correctly. A test should cover an in-order board, a shuffled board, and a board with rows missing from the feed, and check that the attached matches are identical to plain lookup. It should also check that the cursor stays within bounds at the end of the vector.